While Monster Stats is editing a monster, the values typed into its fields are not stored yet. Today, saving the shown page with the main window's save key, or closing the program, goes ahead as if those values did not exist. They are either silently left out of the saved monster.txt or lost on close, and the user is never asked about them. Both paths should ask first: store the typed values, discard them, or cancel.

A second problem: a tool window, such as the map preview shown again where it was last, can end up over the page tabs and take the click meant for "Monster Stats". Those tabs should be kept clear just like the main window's buttons.

Right now `saveShownPage` picks the file from the current page and calls `document_.save` inside `reportErrors`, whether the page is the stats page or not. It never looks at whether `statsPage_` is in its editing state. `mayEnd` goes straight to `unsavedFiles()`, so values typed on the stats page count neither as a change nor as a reason to ask.

The stats page already has `saveMonsterFile`, which is its own save path. I'm giving it a check, `settleTypedValues(asker, action)`, that asks via the message boxes and returns false on Cancel. So `saveShownPage` should just hand the stats page over to `saveMonsterFile`, so there is a single place that asks before saving monsters. Only spawns stay on the direct `document_.save` path here.

In `mayEnd` the check comes after the `endAgreed_` early return but before collecting unsaved files. Storing the typed values creates an unsaved change, which the following "save changes?" question should then include. The action text passed in is "closing". On Cancel, `mayEnd` returns false and the program stays open as it was. On Discard, editing is left and closing continues.

For the tabs, `placesToKeepClear` should add every tab rect of `pages_->tabBar()`, mapped to global coordinates with `tabRect` and `mapToGlobal`. That keeps it consistent with how the buttons are already mapped, and callers that place tool windows pick the tabs up with no change of their own. The header comment should mention the tabs too. A test should hide the preview at a spot over each tab, show it again, and check that it moves clear of every place the main window wants kept clear while staying on screen. A spot left of the main window should keep its position unchanged.